The browser panel's commands are defined twice. Each word has a numeric code in the central command table, and the panel keeps its own list of the same words plus an enum that has to agree with those codes. Adding, removing or reordering a browser command means editing both places in step, and a mismatch silently runs the wrong action. The browser commands should be defined once, in the browser panel, each with its own behaviour. The existing rules must still hold: nothing happens while the browser is hidden, and page actions need a live web view.

Today the browser panel registers its words in the constructor through SetWords. A few words get their own lambdas: BROWSERSHOW, BROWSEREXIT, BROWSERNAVIGATE and FAVORITENEW. The other twelve are listed in kCodedWords and all go to BrowserCommand(c.code). That integer comes from the central command table, and BrowserCommand switches on it against a local enum that runs from kPrev to kScreen. The whole scheme depends on the table's code for BROWSERSCREEN being 11, and on every other code lining up with the enum too. The old dispatch test even checked that one code directly. Nothing in the panel ties a word to its action except this shared numbering.

The fix I want is for the panel to declare each word together with what it does, with no code passing between them. The other panels show the same pattern and are moving the same way. Database loses kCategoryWords and builds DATABASECATEGORY1 through 8 in a loop that captures the index. Explorer drops SelectExplorerRoot's code switch in favour of one callable per folder and per drive. So I give BrowserPanel a static Words() that returns its commands through Declare<BrowserPanel>. Each entry is a word, a callable on the panel, and, for show and hide, a WordRole. The constructor then only stores its references. The command table can be assembled from what the panels declare. That also stops the RecordingPanel in the dispatch test from reading the table to collect its words; it takes them through Run instead.

I could keep BrowserCommand and simply pass it a code from each declaration, but that keeps the enum and the switch, which is the duplication I am removing. Instead I write small combinators inside Words(). shown wraps an action so it runs only when Shown() is true. page also requires web_. step turns a WebBrowser member pointer such as GoBack, GoForward, Refresh or Stop into a page action. open calls NavigateConfigured with a key and a fallback for home, search and support. The print case has to focus the view before printing, so it moves into its own Print() method that page wraps.

I need to keep each guard exactly as it was. In BrowserCommand, the links toggle, history toggle, screen message, home, search and support only required Shown(). Previous, next, reload, stop, print and add also required web_. BROWSERNAVIGATE was guarded by Shown() in its lambda. Show, Hide and FAVORITENEW had no guard, and they should stay unguarded. BROWSERADD belongs with the page words, because it sat after the web_ check. The "Under construction" message keeps its text, its use of AppTitle and its Information icon.

Elsewhere, the header needs Words(), Print() and whatever Panel now expects in place of SetWords. The code that builds the table needs to collect the browser's words alongside the other panels'. Word keys become QByteArray, judging by the test's use of toStdString on them. The old test that checked eight words' codes no longer makes sense.

The test should pin down that the table assembled from all panels still holds 163 distinct words. Each word should be declared by exactly one owner and stored upper-cased. Dispatch tests should still show that show and hide roles drive the panel, and that words are logged against the current panel. For the browser specifically, it would be worth checking that the page words do nothing while web_ is null or the panel is hidden.